When the language is switched while the program is running, skinned window captions and lists keep the previous language pack's font face. The next language's text can then render badly or fit wrongly. Captions and lists should follow the new pack's face immediately, not only after a restart.

Today the app's InitInstance builds captionFont and listFont for the shared theme from uiString(120), at pixel sizes 20 and 15, once at startup. When LanguageManager emits languageChanged, CVarnickDlg::retranslate updates the texts, but nothing touches the theme fonts, so they keep the old face. I want the theme to own one operation that swaps only the family of both fonts and keeps their sizes. Startup, the test fixture and the main window can all call it instead of each rebuilding QFonts.

In CVarnickDlg I set the face once in the constructor and again at the start of retranslate, before anything redraws. Setting it in the constructor as well covers a pack picked before the window exists. Other views that build their own fonts from uiString(120), such as the report list, the layout tree and the block view, need the same refresh on a switch, so they change too. A test should switch to the shipped Chinese pack and check that the theme fonts and the report list carry that pack's face while their pixel sizes stay the same.